The prefs code carries its own hand-written CRC-32 routine just to compute the checksum in the sealed value. That is extra code to maintain and trust when zlib already provides the standard CRC-32. Replace the local implementation with zlib's, keeping the seal format and checksum values exactly as they are now.

Right now `SealValue` formats the record count and an eight-digit hex CRC of the data. The CRC comes from a local `Crc32`: a lazily built 256-entry table for the reflected polynomial 0xedb88320, with an initial value of 0xffffffff and a final XOR. That is the standard CRC-32, so zlib's `crc32(0, data, len)` gives identical values. Switching to it deletes the table code and the `<array>` include that only that code needed. I include `<zlib.h>` and call `crc32` directly rather than keeping a thin wrapper, since `SealValue` is probably the only caller. I will still grep for other uses of `Crc32`.

zlib takes its length as `uInt`, so I cast `size`. On platforms where `uInt` is 32 bits, a buffer over 4 GiB would be truncated. Prefs data is probably far smaller, but I'll keep that in mind. The build must link zlib, so I need to check the build files. A test should pin `SealValue` output against known values, for example the standard check value 0xcbf43926 for "123456789" and the empty input, so that existing sealed prefs keep validating.